The contact import dialog still talks about Microsoft Outlook, but the contacts now come from a vCard file. The window title says "Importa i tuoi contatti OutLook nel @crewNet". The empty-list label says "Nessun contatto trovato nella rubrica di Microsoft Outlook". The error box says "Impossibile caricare i contatti di MS-Outlook!". Users are told about a source they are not using.

All three texts should name the vCard file instead. The "ERRORE" caption, the error icon and the dialog's behaviour should stay as they are.

The import dialog, TDialogOutLook, reads contacts from a vCard file, as the test names say, yet its user-facing Italian strings still refer to Outlook. The wrong text appears in three places. The window title names OutLook contacts. LblEmpty, which shows when the source has no contacts, names the Microsoft Outlook address book. The message box shown when the source fails to load names MS-Outlook. I want each of them to name the vCard file, so the dialog says "Importa i contatti di un file vCard nel @crewNet", "Nessun contatto trovato nel file vCard" and "Impossibile caricare i contatti del file vCard!".

I only want to change the text. I am not renaming TDialogOutLook, TblOutLook or other identifiers, because that would spread the change across the project without changing anything the user sees. The strings probably sit in the dialog's setup code and in the import routine that raises the error box, and I still need to find both. I also need to check whether a translation or resource file holds copies that would have to change too. The error box keeps the "ERRORE" caption and the MB_ICONERROR icon.

The tests should pin down each exact string. In the ticking scenario, the window title must be the vCard text and LblEmpty must be hidden. With no contacts, LblEmpty must be visible with the vCard message and clicking Aggiungi must raise no box. When the source fails and the user cancels, Import must return false and exactly one box must appear, with the vCard error text, the ERRORE caption and the error icon flag.